Screen plots are now numbered per run, so the LOADPLOT tests can behave differently depending on how many windows earlier tests opened. Each of these tests should start as the first window of a run, whatever order the tests run in. The gif-naming test should also keep passing when the console reports other things before its final "Output in" message.

The LOADPLOT tests draw on screen first and then into a picture named after the file. Their expectations about the screen device probably assume the first window of a run. A window counter in the plotting code keeps its value between tests in the same process, so a test that runs after another plotting test sees a later window number. That makes the suite depend on test order. The fix is to call PLOTPACK::reset_window_counter(), declared in Plot.hpp, at the start of DrawsOnScreenFirstThenIntoThePictureNamedAfterTheFile and NamesThePictureAfterTheDeviceType. Each test then sets its own starting state instead of relying on what ran before. Resetting inside the test, not in a shared fixture, keeps the precondition next to the expectations that need it, and the comment says why. I still need to check that the reset function exists with that name and namespace and that Plot.hpp is the right header.

In NamesThePictureAfterTheDeviceType, the check requires that the only "console" call is the "Output in curve..gif" message. The screen pass may now write other console lines first, probably about the window. So I will check only the last console line, which is still "console \" Output in curve..gif\"". The PGBEG and PGSCR checks stay as they are.